Holding a number key in the quiz window sometimes types the same choice several times. This happens under X11, where auto-repeat can arrive without the toolkit's repeat flag. Separately, a key still held when its release went to another window can get stuck and stop typing in the next question. The remaining-questions count also falls behind. After 復習 marks missed questions, and after a judgement, the message box opens over the old count. A held key should press once, each new question should start clean, and the count should be current before any box appears.

Today CDialog::PressMappedKey trusts only the toolkit's repeat flag. Under X11 a held key can repeat as unflagged presses, or as a release and a press at the same time, so each one reaches the map as a fresh press. I'm giving the dialog a record of held keys. It is fed the event time and the flag, and the window reports releases and focus loss to it. A key then presses only when that record says it is new. Released keys whose release went elsewhere can linger in the record, so OnNextQuestion calls ForgetHeldKeys. That way a key held over from the last question counts as pressed again at its next press. The tests should cover both repeat forms and check that only one character is typed and no sound plays. They should also cover a key pressed down again in a new question without a release.

The count problem is one of order. In OnAnswerButton, ShowRemaining runs after RecordJudgement, and RecordJudgement probably shows a message box, so the label is stale while the box is up. I'm swapping the two calls. OnReview never refreshes the count even though Review sets flags. I'll store its text, call ShowRemaining, then show the box. I'm also updating the ShowRemaining comment to list these places. A test should run a review and check the one message and the count of 1.